When a main window closes, it saves the tree pane's width back into the document, even if the user never dragged the splitter. A window that was never shown saves a meaningless width. Only a width the user actually chose should be kept for next time.

Today the destructor of CMainFrame reads m_splitter->sizes().first() and, if it is positive, writes it into m_pDocument->m_splitY. That value reflects whatever layout the splitter happens to have at teardown. For a frame that was never shown, or never laid out at its real size, the first size is whatever the widget settled on, not the width set by setSizes in OnCreateClient and not anything the user picked. It still passes the "> 0" check and overwrites the document's stored width. Guarding harder on sizes() would still be guessing, because the splitter cannot tell us whether a person set the width.

So I'll track intent directly. I'll add an int m_splitY member that starts at 0. In OnCreateClient I'll connect QSplitter::splitterMoved to a lambda that stores the position. The destructor then writes m_splitY into the document only when it is positive. This means an untouched window leaves the document's width alone. splitterMoved fires only on user drags, not on setSizes, which is what I want. A test should close a never-shown frame and check that m_pDocument->m_splitY is unchanged. It should also simulate a drag and check that the dragged position is kept.